The text-index notice sink hands the caller only a message string, so a caller cannot tell whether it is being told that the index is being built or that records are being read because the index can't be updated. Callers want to react to each case differently, and to test for it, without parsing localized text.

Today TextIndex::setNoticeSink takes a function of one QString. Internally the notices already carry a kind, SearchNotices::Kind with Building and ScanningInstead, used to tell each notice once per log, but that kind is dropped before the sink gets called. The messages are Chinese text meant for display, so matching on them would be brittle. I'll give the public header an enum with two values, Building and ReadingRecords, and have the sink take that kind along with the text. The comment now says the search reads "the records the index lacks" instead of "every record", to match what happens.

I'd rather not keep a private Kind alongside a public one. SearchNotices::tell should take TextIndex::Notice directly, and IndexedSearch::bringUpToDate should pass it through. Every existing sink has to change its signature, which is an API break for callers. The once-per-log-and-kind dedup should stay as it is. The unwritable-index test should check that only ReadingRecords arrives.